The almanac output prints events and labels lunar eclipses (部分月食, 皆既月食), but solar eclipses have no Japanese name and show no magnitude. Partial, annular, total and hybrid solar eclipses should print with their names and a magnitude value, as lunar eclipses already do.

Right now eventName has a case for each EventKind except the solar eclipse kinds and falls back to an empty string. The new solar eclipse kinds (partial, annular, total, hybrid) would hit that fallback, so their lines would carry a blank name. In eventLine, Perigee and Apogee print the rounded distance. Other events print e.value with formatFixed(…, 1, 3, false) only when e.eclipse is set, and that is probably filled only for lunar eclipses. So a solar eclipse line would also end with no number.

I add the four names: 部分日食, 金環日食, 皆既日食 and 金環皆既日食. For the value I widen the condition to e.eclipse || almanac::isSolarEclipse(e.kind). That is cleaner than filling e.eclipse for solar events, which might carry lunar-specific data. I still need to check that isSolarEclipse exists and covers all four kinds, and that e.value holds the magnitude. A test should check the name text and the three-decimal magnitude for each solar kind, and that lunar and perigee lines are unchanged.